The installer has to cope with a data folder that the club's group can write to, and today it does not do so well enough. A member could leave a hard link, a FIFO or a socket there, or swap names for links while a run is under way. The installer must then refuse before anything changes and never touch files elsewhere. Several other behaviours need fixing as well:

- An old backup is set aside as the club's own just because the tool's lock files sit beside it.
- A strict umask leaves installed files unreadable.
- A declined run leaves the data unshared.
- Menu entries start the programs without the machine store the run used.

The installer already shares the data folder with the club's group. It walks the tree and sets owner, group and mode on each entry, opening folders level by level and refusing a symbolic link at any level. That covers links named in the path. It does not cover a regular name in the folder that points to a file elsewhere, like a hard link to a root-only file, or an entry that is not a regular file at all. Opening a FIFO named database.sqlite could block the run, and changing the owner or mode of a hard link changes the other file too. So a pass over what the folder holds has to come first. Every hard link must be refused with "File with a second name (a hard link) refused: " and every special file with "Special file refused (no regular file): ", each followed by the path, before any message, copy or program start.

The second problem is timing. The data folder is mode 02770, so a member can make names in it while the run works. If the installer creates a file by name and then changes its mode or owner, a member watching with inotify can rename a link onto that name in between. I want every step inside the shared folders to work through descriptors opened without following links. The shared-folder code should probably take a predicate for which entries are the run's own, and the folder-opening helper should live where both the sharer and the installer can use it. While the run works, the folder should be closed to the group. It is shared again only at the end, around "Creating Short Cuts", which is why the test's member process stops there.

Deciding whether a backup is the club's is also wrong today. The tool opens the backup, which leaves database.sqlite.lock beside it and changes the file's bytes. A byte comparison then calls it the club's backup and sets it aside as backup_<stamp>. I would compare the tables and their rows instead, reading the file with SQLite's immutable URI so nothing new appears beside it. In that URI, "%", "?" and "#" must be escaped. The side files (".lock", ".till", "-journal", "-wal", "-shm") are not taken into account. Only a row the club wrote, such as clubName, makes the backup worth keeping.

Three smaller points follow. Modes must be set outright rather than left to the umask, so under umask 077 the program folder, binaries, configuration, machine.reg, menu and the folders above the data still get 0755 or 0644. A run the user declines must restore 02770 on the data and backup folders, not leave them closed. The desktop entries must pass the run's store, so Exec becomes env "VESK_MACHINE_STORE=…" followed by the program path.

For tests, I would add a parametrised suite that plants a hard link, a FIFO or a socket at the database, the backup's database, the lock file, the till's claim and a plain name. Each case asserts the refusal text, and that neither the data folder, the secret folder nor the recorded texts and program starts change. A root-only test runs twenty installs against a forked member, uid 65533 with the group set, that renames links onto every new name in the data and backup folders. It checks that nothing is raised and the secret stays unchanged. Both databases must be regular files owned by the effective user and the group, mode 0660, with no symlink anywhere in the data. The member must have seen at least one name, so the test is not empty.

The existing group-sharing test gets a helper that names the group and removes it. It also checks the umask modes and the restore after a declined run.